Drawing from a very large participant list, a million names or so, costs far too much memory. Today the candidate titles are held as one separately allocated string per person, and that list is held in several places: the pool kept for the rolling display, the list handed to the seal when a round is drawn, and the seal's own list of entries. The goal is to keep a million-entry draw down to tens of megabytes, without changing who is a candidate, their order, or the display.

Right now LoadCandidates builds a QStringList. It runs a query, takes every row into a table result, and then appends one QString per title, with each title being either the name or the label from TPersonLabels. The pool stores the result in FTitles and returns it from ForRoll, and the seal's Draw takes a QStringList of rolled names. At a million entries, each QString brings its own heap block and header on top of the UTF-16 text. The intermediate query table also holds everything a second time while the list is being built. My fix is to introduce a compact candidate list type, declared in its own header, that keeps all the titles back to back in one text and gives access by index through Count() and View(i). LoadCandidates then steps a TSQLiteStatement directly into that list, so the query table goes away. The processEvents yield every 65536 rows has to survive, and only on the stage thread.

Beyond LoadCandidates, ForRoll and FTitles here, RepeatedTitles and Draw's Rolled parameter both switch to the new type. Every caller that indexes or iterates the pool still needs a look, because QStringList's at() and size() will no longer exist. I could keep QStringList and just reserve more carefully, but that would not remove the per-string overhead. Tests should pin down a few things: identical titles and order compared with the old loading, absent winners still excluded, the group filters, RepeatedTitles flagging exact duplicates only, and labels still being used when names collide.